The CLI tests run fentravo-cli through two separate hand-written helpers: one in the shared SPED test header and a near copy in the Sintegra CLI test. Each writes its output into files inside the test folder. That clutters the folder and forces every test to read and filter those files. Tests should run the CLI through one shared path that returns the exit code, standard output and standard error directly, so folders hold only what the CLI itself writes.

Right now this header defines `ExecutarCli` in `fentravo::teste`. It quotes each argument, builds a `cd` command (with `/d` on Windows), redirects stdout to saida.txt and stderr to erros.txt in the folder, and returns the exit code. On POSIX it decodes that code with `WIFEXITED`/`WEXITSTATUS`. The Sintegra test repeats all of this but sends both streams into mensagens.txt. So the tests carry two copies of the platform quoting logic, and their folder-contents assertions have to list these artifact files.

The shared executar.h header already has an `ExecutarCli` that takes a single command-line string and returns an `Execucao` holding `codigo`, `saida` and `erros`. I'll add an overload there that takes a vector of arguments and quotes each one, then delete the copy here. The SPED tests then include executar.h, drop the `using teste::ExecutarCli`, and read fields off the returned struct. Their expected folder listings lose saida.txt and erros.txt. The Sintegra test compares `saida + erros` with the success message ending in a newline, and checks `erros` for refusal messages. Brace-initialised argument lists need an explicit `std::vector<std::string>`, because otherwise the call could be ambiguous with the string overload.